The emulated fiscal register does not cover the legacy fiscal-memory, dump and tax-inspector side of the real device. Host software that drives these commands cannot be exercised against the emulator. The emulator should model that memory, persist it with the rest of the device, and reset it on a factory reset like every other part.

DeviceModel keeps its state in named parts (shift, receipt, registers, tables, fiscal, notifications, service, wares, zReportBuffer) listed in FParts. Presumably FParts is what gets persisted to and restored from EmulatorDatabase. applyFactoryState reassigns each of these parts to a default-constructed value. New operation groups for dumps, the tax inspector and the receipt database are being registered, so the model needs state for them. I am adding legacyMemory as a named part so it is stored and loaded through the same mechanism. dumpStream and documentCursor stay out of FParts; they describe an in-flight read and probably should not survive a restart. They still have to be cleared on a factory reset.

On reset, the tax password should come from model parameter 36, read through FProfile the same way FFnTable reads parameter 72. This has to happen after the default construction, or the assignment would wipe it. A test should check that after a factory reset the tax password equals profile parameter 36. It should also check that legacyMemory round-trips through the database, and that any pending dump or document cursor is gone after the reset.